When a device's settings are held and the user triggers the "ADefault" reset and confirms it, the reset must not be refused as a change of the held key. It should clear the held settings entirely. After "ABeenden", the stored data must no longer contain the damaged line. A test should lock this behaviour in.

The test file already has guard cases, run through INSTANTIATE_TEST_SUITE_P, that check edits to a held parameter get refused. A reset is different. It does not change one held key. It replaces the whole held settings. So the guard that refuses a change naming the owner function should probably not fire for "ADefault". I still need to check whether the reset path goes through the same guard. If it does, that path has to be exempted, or the reset must clear HeldSettings before the guard runs.

The test will use THeldRoad, hold DT_TS_TASTE on Param4Column, and set answerYes so the confirmation passes. It triggers "ADefault" and pumps TTour. It then checks three things. No box may match heldtest::NamesRefusal for the owner's name. The AktDevInst must exist and its HeldSettings must be Empty. After "ABeenden", the stored text must not contain road.damaged. That last check ties the reset to what actually gets persisted, not only to in-memory state.